Chart date labels for month and day always read "MMM d", so a German user sees "Nov 16" where "16. Nov." is expected, and British, French, Spanish and Japanese users get the American order too. Month-and-day labels should follow each locale's own order and separators, the way the full abbreviated dates already do, with the year and whatever joins it to the date left out.

Today the MonthDay case in the date axis pattern returns a fixed "MMM d" whatever the locale. The locale-dates code already builds a locale-aware abbreviated date by splitting the locale's pattern into pieces. I plan to take that abbreviated date pattern and cut out the year field, so the order and separators stay the locale's own. That is better than a table of per-locale patterns, which would never cover every locale. The year field has to go together with what joins it to the rest. That means the separator after it, or if there is none, the one before it. It also covers "'de'" in Spanish ("9 'de' octubre 'de' 2025") and a non-ASCII unit like 年 that follows the year in Japanese.

Removing pieces shifts the indices, so the loop has to restart at the right place, and that includes the case where the year is the first piece. If the result lacks either 'd' or 'M', I fall back to "MMM d". The test should pin both the pattern and the rendered text for US, UK, German, French, Spanish and Japanese. The chart's MonthDay labels need the same checks for German, French and British English.